The LZSS encoder's tree search is the slow part of encoding a block. For most of a block, the result of each search depends only on how the positions sort. The tree's shape matters only near the end of the block, where the match limit shrinks. We want the encoder to take advantage of that and get faster, while emitting exactly the same stream as before, with or without a reference block. Its work memory must stay bounded for blocks larger than the usual 32 KiB. A failure to get that memory should still report NOTENOUGHMEM.

Today the encoder keeps a binary tree of window positions. Node k always holds a position congruent to k modulo 2^W − 1. Every position walks the tree to find its longest match, comparing over at most the current match limit. The tests check the encoder against a ReferenceEncoder, on small cases and on whole 32 KiB blocks of mixed content for several codes. That mixed content is built inline inside one test from a seeded mt19937. It combines random stretches, copies from up to 5,000 bytes back, and short runs of few values, so the ring wraps many times.

My plan is to sort the positions once into key classes and answer most searches with a lookup of q's nearest neighbours in a set of classes present in the window. A two-level bitset gives those neighbours in a few word operations. The tree still gets maintained link by link, because the last positions of a block, where the limit shrinks, can stop at any of several positions that agree over the shorter limit. There the shape decides which one is chosen, and the stream must not change. I could drop the tree and pick the lowest or latest equal-class position instead, but that would change the stream. The reference-equality tests exist to forbid exactly that.

The sorting needs work memory proportional to the stretch it covers. I limit that by classing positions a stretch at a time, with kStretch of 32768, so a usual block is a single stretch. A larger block is split, and the window and tree have to carry over across the stretch boundary, which is the new edge case. The set also has to be rebuilt or shifted at each boundary without losing positions that are still in the window. Because the class storage is allocated from gPtrPool, the header comment now calls the failure "no work memory", not "no memory for the tree". Callers still get NOTENOUGHMEM.

For tests, I move the inline generator into a MixedBlock(size, seed) helper. The existing full-block test then becomes a one-line call with seed 5 and produces exactly the same block as before. I add a test on an 80,000-byte block, which is larger than one stretch, so at least one boundary gets crossed. The test covers codes 0xA1 and 0xC4, each both with no reference and with a prior copy. The prior copy has bytes XORed with 0x5A at steps of 1 + k % 97, so it agrees in some stretches and differs in others.

In each case the test asserts that the production output equals the ReferenceEncoder output byte for byte. Its message names the code in hex and says whether a reference was used, so a failure points to the right combination.